Extraction behaves differently from compression and from what callers expect in three places. Inflate progress is reported against the entry's uncompressed size, while compression reports against its input stream. An entry that fails, for example on a bad CRC, releases its output but never reaches the end-of-file hook, so callers miss the end of that file. Extracting with an empty archive name and no open-input-file hook fails with a vague "No stream is opened." message instead of a real file-open error. All three should be consistent, and the reader's documentation should describe the new behaviour.

At present TInflater takes an uncompressed size in its constructor, which MakeDecompressor fills from entry.Size and stores in fSize. That value is used only for progress: the first report is (0, fSize), the step size comes from it, and the last report is (fSize, fSize). The comment I am about to write says the deflater measures against its whole input stream. I want the inflater to do the same, so the two decompressors agree and the progress hook means the same thing in both directions.

The simplest fix follows from that. Execute reads fInput->GetSize() once into a local size and uses it wherever fSize was used. The constructor loses its fourth parameter and the class loses the fSize member, so MakeDecompressor no longer passes entry.Size. I could have kept the parameter and just passed a different number. That would leave an argument whose only purpose is to duplicate what the input stream already knows, so I am removing it. The existing size > 0 guard stays, so an empty or sizeless input stream still gives only the opening and closing reports. The intermediate marks still count bytes written to the output. What the tests should fix is the first and last pair, both of which now carry the archive stream's size.

Next, the missing end-of-file report. ReleaseOutput takes a written flag, and ExtractEntry passes false from its catch block, which makes ReleaseOutput return before calling OnEndFile. I want releasing the output to be the final step of every entry, failed ones included. So I am dropping the flag and having both paths call ReleaseOutput the same way, and the catch block keeps rethrowing. On a failed entry the ratio comes from the local header's sizes through fLocal. I expect fLocal to be set by the time WriteEntryData can throw, since ReadLocalHeader comes first, but I need to check that ordering. The declaration in the header changes with this.

For the empty name, OpenArchive currently opens the file stream only when the name is non-empty. An empty name with no hook therefore falls through to EZipError("No stream is opened."). If I remove the name check, TFileStream::CreateOpen receives the empty path and raises its own open error, which says more precisely what went wrong. The "No stream is opened." throw stays for the case where a hook returns nil and the file stream also fails to produce a stream. ListEntries probably checks for a name before opening anything, so an empty name there should still give an EZipError. That needs a look.

The header documentation has to follow these changes. The TInflater comment should say that size is the input stream's size. The TUnZipper class comment currently sits above TZipArchiveSettings, so I am moving it to the class it describes. I am also adding to it that a failed entry still releases its output and notifies the end-of-file hook, and that an empty name with no hook raises the file stream's open error. The setter comment mentions sizes below a default, which does not apply to SetOutputPath, so I am cutting it down.

The tests should cover all three changes. First, with create, release and end-file hooks bound, an entry with a wrong CRC should fail with "Invalid CRC checksum while unzipping s.txt." and call each hook exactly once. Second, ExtractAll("") should throw EFileOpenError, which means the test needs the file stream header, while ListEntries with an empty name should still throw EZipError. Third, the existing stream-hook test should expect its first and last progress pairs to use the archive's size on disk rather than 100000.